The benchmark judges Surgepad's idle working set against the bare empty program. That is not a fair comparison. Surgepad lives in the notification area and uses the common controls, so part of its footprint is simply the shell and comctl libraries that any tray utility loads. The 4096 KiB target should be measured like for like, against an empty program that has a tray icon and the common controls. The plain figure should still be reported for reference.

Today the EmptyProgram bench records `working_set_idle` from the plain empty executable. The Surgepad bench then calls Compare against that figure, with the note "target: at most 4096 KiB above the empty program". The gap it reports mixes Surgepad's own cost with the pages that the shell and comctl libraries bring in for a tray icon and a tooltip. Any tray utility pays those pages, so the target cannot separate real bloat from the cost of being a tray app. The empty program is getting a `--tray` mode that binds comctl32 and shell32 at run time, so I can measure it the same way as the plain run. I launch it, wait for "empty: running", sleep 2000 ms, and store its working set as `g_baseline["working_set_idle_tray"]`.

Then I print both empty figures side by side and terminate the process. Afterwards I call WaitGone on the empty executable so the fade run that follows starts clean. Replacing the plain baseline would throw away a useful floor, so I keep both. Surgepad gets compared against each one, and the 4096 KiB target moves to the tray comparison. The wait for the trace line should be asserted, so that a tray process that fails to start shows up as a failure with its trace text instead of a meaningless number. What the bench has to settle is that the tray baseline is recorded before Surgepad runs, and that the target is stated against the like-for-like figure.